Long simulation work on the stage freezes the whole main window. This includes an emitter's preload steps and the re-simulation of layers after a jump, at play start or at an output's first frame. The window stops painting and answering, and the user has no way out except waiting. It should stay alive instead: show a wait cursor soon into the work, and after about a second show a progress dialog. Cancel in that dialog should stop playback (or output) at the frame the work had reached. Show Particles should go off so the same work does not start again right away.

Today the view's paintGL runs the plan from m_state.BeginPaint synchronously. When an emitter with a large preload or a deep catch-up is evaluated, nothing else happens on the GUI thread until it finishes. The simulation work now reports to a watcher through the app's m_simulationWatcher pointer, with BeginWork, EndWork and ContinueWork(frame). So the view needs to own a CCatchUpProgress, install it as that watcher in the constructor, and clear it in the destructor, but only if it is still the one installed.

Letting events through in the middle of a paint has two consequences. First, those events can run code that makes another context current. The progress object therefore gets an m_afterEvents callback, and while a paint is running the view calls makeCurrent and m_drawing.BindAgain to take its context back. Second, those events may cause a repaint request, which would re-enter paintGL. I guard that with an m_painting flag: a nested paintGL returns immediately, because the outer paint's own frame follows anyway. The flag is cleared once the message scope closes, before the deferred messages are handled.

Cancel is reported through m_cancelled with the frame reached. I queue StopAtCancelledFrame rather than act directly, because the callback fires while simulation and painting may still be on the stack. StopAtCancelledFrame stops output if output is being written, otherwise toggles playback off if the app is playing. It turns off showParticles in both the live paint state and m_savedShowParticles, so nothing restores it. Stopping playback re-arms the preloads. Before moving to the frame, I mark m_preloadDone on each stage emitter, starting from the layer's FirstStageEmitter. Otherwise ShowFrameNumber would run the same expensive preload again. Then it shows the frame and requests a full redraw.

A test should use a clock that ticks on every read, so that a few hundred steps count as seconds. It should put an emitter with a big preload at frame 40 and turn on particles. It should then watch for the dialog, the view exposes that through CatchUpDialog, and click Cancel. It should then check the wait cursor shape, that Show Particles is off, and that the frame matches the one reached.